The settings-mapping tests no longer compile, because Result now exposes its payload through an accessor method and no longer as a public value field. The test helpers that parse INI text and hand the parsed file to MapSections and CheckSettings need to build and pass again against the new interface.

Two helpers in this test file, Mapped and Check, call ParseIni, use EXPECT_TRUE to check file.ok() (streaming file.status.message() on failure), and then read the parsed IniFile through file.value as a data member. Result has probably been changed so that value is a member function, maybe so it can check ok() before handing back the payload. That breaks these two call sites and nothing else here, since status is still used as a field in the same lines. The fix is to call file.value() in both helpers. I'm not touching status or adding checks, because the tests already assert ok() first.

One edge case is that EXPECT_TRUE doesn't stop the test, so on a parse failure value() still runs. I'll need to look at what the accessor does on an error Result. If it aborts, that could hide the failure message. Other callers of Result across the project probably need the same change. No new test is needed, since the existing MapSections and CheckSettings cases cover this once they compile.